Radar rainfall files are read as if their third and fourth header lines always gave the grid's lower-left corner, whatever word begins them. Many ASCII grids give xllcenter/yllcenter, the centre of the south-west cell. Such a grid is silently placed half a cell north-east, so watershed cells can take rain from the wrong radar cell. A misspelt word is not caught either. Both forms should be accepted in any letter case and give the same grid. Any other word should stop the run with a message that names the file, the line and the accepted words.

Today `header_value` reads the keyword of each of the six radar header lines and throws it away; the old comment says the word may be any word. Lines 3 and 4 are taken as the corner, so a file written with xllcenter/yllcenter puts `radar_xll` and the top edge half a cell off. The mapping of each active cell onto the radar cell that holds its centre then shifts by half a cell. This happens silently. The existing header tests even rely on this looseness, with lines like "x 0" and "y 0".

I'll have `header_value` return the keyword as well as the value. A new header reader will loop over the six lines and lower-case the keyword of lines 3 and 4. It accepts xllcorner or xllcenter, and yllcorner or yllcenter, and it remembers which ones were centres. After all six lines are read, it takes half the cell size off each centre value. The conversion has to wait until then, because the cell size is on line 5. Converting once, at the header, keeps `radar_xll` and `radar_yll` meaning the corner everywhere downstream. That spares every later comparison and every mapping step from knowing about the other form. I considered carrying a flag and adjusting at mapping time, but the first file's grid is compared against later period files. If one file gives a centre and another a corner, they must compare equal when they describe the same grid. That only works if both are normalised the same way.

For the error, I'll reject anything else by naming the line, the file and the word. The message gives both accepted spellings with a short gloss: the west or south edge for the corner, the centre of the south-west cell for the centre. Only lines 3 and 4 are checked. The words on the other lines still pass as before, which keeps the change narrow. I'll spell only "center"; "yllcentre" is refused, and a test should show that. Case should not matter, so "XLLCENTER" must pass.

In the test file, the header cases that used "x" and "y" now fail on the keyword before they reach what they mean to test. They need xllcorner/yllcorner instead. I'll add a case with a bare number on line 3, to show the word is required and not just compared when present. In the mapping test, a grid with xllcenter 110 and yllcenter 170 at cellsize 20 should give `radar_xll` 100 and a top edge of 200. Every cell should map exactly as for the corner form. In the period-file test, a centred file with its own no-data value of 255 should read through, with the 255 cell taken as zero. A file whose corner lies one cell east of the first file's must be refused. The message gives both corners and both cell sizes to two decimals. That pins the comparison against the first file's grid, which I still need to check in the reader.

Alongside this, rates above `radar_rate_cap` are cut, and the event summary needs what the cut took. The period-file test already has a 127 mm/h value in the radar's last column, over no watershed cell. So I'll assert that `radar.cut` counts one value, records 127 as the largest, and gives zero for the watershed rate.

The run-level test in the other suite will cover the whole example read both ways. It should show the same precipitation total for either form, and a refusal naming radar_1600.asc when the word is "yll".